The command-line configure command and the Setting dialog are meant to check a recorder configuration in the same way, but the command line keeps its own copy of those checks: the interval bounds, the year range for slot times, the description length, rounding slot times to the minute, the meaning of the circular-mode byte, and when past times and slot order matter. Any change to one side can quietly drift from the other. I want one shared definition that both follow, while the command line's errors, warnings and message texts stay as they are now.

Right now the planner in the cli namespace defines its own kLinear, kCircular and kNoCircularMode, plus helpers toMinute and yearFits. Its header defines kMinInterval, kMaxInterval, kFirstSlotYear and kLastSlotYear. With these, the planner checks that the interval lies in 1 to 240 and that each slot's start and end year lies in 2000 to 2255. It reports past times only when the edit's circular value equals kLinear. It caps the description at kDescriptionCapacity - 1 UTF-16 units. It treats the recorder as having a circular mode when recorder_.circularMode is at most 2. And it warns when an in-use slot starts before the slot just before it ends, if that slot is in use too, again only in linear mode.

These are the same rules the Setting dialog enforces, and the recorder write path is being reworked now. So I am moving the rules into one acquisition-level module that both sides include, and having the planner call it. Copying the constants into the dialog as well would make three places to keep in step. A shared helper in the cli namespace would not work either, because the acquisition and GUI side should not depend on the command-line code.

The bounds have to carry over exactly. Both interval ends and both year ends are inclusive. The description limit must still be 255 units, because the error text says "at most 255 are kept". recorderHasCircularMode has to keep the "at most 2" sense, since a value above that means the recorder has no circular mode. toMinute must still return the time unchanged when its fields cannot be read, and otherwise drop the seconds. The past-time check becomes a question about the mode, pastTimesMatter, rather than a comparison with kLinear written inline. That keeps the condition in one place, and it should still be true for the linear value only.

The slot-order warning moves into a function that takes the whole edit and returns (later, earlier) index pairs. The planner keeps only the anyChanged guard and builds its message from slotName of each index. The linear-mode condition goes with the rule, so that the dialog gets the same behaviour. I need to make sure that slotsOutOfOrder still checks the mode itself and still compares only neighbouring slots where both are in use and the later start is before the earlier end. Otherwise circular-mode plans would start showing warnings they never had before.

Beyond this file, the header drops its four constants and includes the rules header instead. Anything else that used kMinInterval or the year constants through it needs a look. kLinear and kCircular stay usable in the planner through using-declarations, because applyChoices probably still assigns them. The message strings keep their literal "1 to 240" and "2000 to 2255", so they could drift from the shared constants. That is worth noting, but I am not changing the texts here.

Tests should pin the boundaries on both sides: interval 0, 1, 240 and 241; years 1999, 2000, 2255 and 2256; descriptions of 255 and 256 units, including text outside the basic plane so that units, not characters, are counted. They should check that past slot times are errors in linear mode and pass in circular mode. They should check that overlapping neighbouring slots give "slot N starts before slot M ends" in linear mode only, and not when nothing changed. Times with seconds should come out truncated to the minute, and a recorder whose circular-mode byte is above 2 should be treated as lacking the mode. Every message text should match what the command line prints today.